Booking dialogs (deposit, debit, transfer) and the About box each set up their window chrome, font, size and error boxes in their own way, through helpers in TBookingWidgets. The window and error-box behaviour should be one shared thing across the program's dialogs, so they look and act the same. The memo should also stop stretching its dialog.

Right now TBookingWidgets::setupWindow sets the window flags (no minimise or maximise), a bold "MS Sans Serif" 8 font, a fixed client size and TSkin. TBookingWidgets::showError wraps TMessageService::show with the title "Error", the critical icon and OK. The About box does its own version: it strips the context-help flag and uses a SetFixedSize layout constraint. These are not booking concerns. They belong to the dialogs in general. So I am moving the window setup into a shared dialog base that takes the client size, with a fitToContents step that runs after the controls are built. Error boxes will go through TMessageService::ShowErrorBox directly. I am removing both helpers rather than forwarding them, so that only one path remains. The TSkin include also goes.

The other files need to change with this. TFrmTransfer, TFrmDetailBase and TAboutBox should derive from TDialog and call fitToContents. The About box passes an empty QSize so it sizes to its layout. Every showError call site needs to move over, with the message texts left as they are. Because the dialog now fits to its contents, the memo gets an Ignored vertical policy and a minimum height of 36, so it takes what space is left instead of growing the dialog. A test should check that each dialog ends up at its intended size and that validation failures still show an "Error" box with the same text.